After an SRP login, the TLS library keeps its own copy of the password for as long as the connection lives, so the password stays readable in the client's memory. A logged-in client should hold only the copies it needs: the password setting, which later LOGINs use, and any IFERR text that contains it. The TLS library's copy should disappear once the handshake is over.

Right now PlxSslSetSrpCredentials passes the user name to SSL_CTX_set_srp_username and the password to SSL_CTX_set_srp_password, and OpenSSL copies both. The password copy sits in the SSL_CTX until the context is freed. A test that scans process memory for the password will find that copy long after it has served. I can't clear a copy that OpenSSL owns. So instead the state keeps the password itself, in memory I control, and hands it over only when the handshake asks for it. To make that possible I bind SSL_CTX_set_srp_client_pwd_callback and SSL_CTX_set_srp_cb_arg through the function table. In the SRP branch of init, the callback is registered with the state as its argument.

OpenSSL wipes and frees whatever the callback returns, so the callback has to allocate its copy with OpenSSL's own allocator. That means binding CRYPTO_malloc next to CRYPTO_free. If no password is kept, the callback returns null, which fails the handshake. The state's copy is wiped with explicit_bzero and freed right after sslConnect or sslConnectBy returns, whether it succeeded or not, and again in release. Keeping the password a second time replaces the earlier copy. The refusal test can no longer make the password setter fail, so it has to refuse the second user-name call instead. The memory test should check that exactly the setting and the IFERR text remain, in both the typed and piped cases.